When the exhibit viewer closes, it hands control back to whichever screen the exam and review selectors point to. If no selector matches, nothing gets shown and the candidate is left with no window at all. The viewer needs to find out when that happens so it can fall back to the main window.

Right now routeExhibitReturn walks the exam catalogue three times. It shows the exam screen or answer view when ExamSelector matches an exam, the study review when ExamSelector matches a studySelector, and the missed review when AnswersReviewSelector matches. It returns nothing. The caller then hides and unloads the viewer whatever happened, so if no selector matches, every window ends up closed. I'm replacing the placeholder viewer with a real ExhibitViewer, and its returnToOpener needs to know whether anything opened.

I'll make the function return how many screens it showed. I'll route every show call through a small lambda that counts, so all three loops are counted the same way and none can be missed. A bool would be enough for the caller. A count costs nothing, though, and it also exposes the case where two selectors both match and more than one screen opens. ExhibitViewer shows Form1 when the count is zero, and it does so before hiding itself. A test should pin down a zero count when no selector matches, one when exactly one does, and the Form1 fallback.